The hostile-input JSON reader is meant to be shared: the data model's definition and saved-data readers use it, and so does the public JSON header through which zebd and zeb-httpd read their access rules. Today it still pulls in the whole data-model header just for the ZEB_ERROR_* codes. Its document type is also called "Json", which is easy to confuse with the public JSON header and with the data model's own alias. The reader should depend only on the error codes and give its document type a distinct name, with no change in behaviour.

Right now the reader includes zeb/dm.h, and as far as I can tell it uses nothing from it except the ZEB_ERROR_* codes. Builder stops with ZEB_ERROR_INVALID_FILE and ZEB_ERROR_LIMIT, and the Problem struct's comment points at zeb/dm.h for those codes. The namespace zeb_json also defines its document type as Json, an alias for nlohmann::json. Builder and Locator are both SAX handlers over that type, and parse fills one.

The include is the real coupling. Any user of the reader, including the access-rule path used by zebd and zeb-httpd, inherits the data-model header even though it has nothing to do with phonebooks or parameters. The codes live in zeb/error.h, so that is the header to include. Before I switch, I still need to confirm that zeb/error.h declares every code the reader uses, and declares it with the same value. If it does, Problem::code carries the same numbers it does today.

The name "Json" is the second problem. Once the public JSON header is built on this reader, zeb_json::Json sits right next to that header's own types. It reads as if it were the public JSON value. I'll rename the alias to Document, which says what parse produces: a document read from a file. It is still nlohmann::json, so members stay in sorted maps and arrays keep their order. One alternative is to keep Json and only fix the include. That leaves the ambiguity for every future reader of the code. Another is to move the alias into a nested namespace, which is noise for a single type. A plain rename is the least surprising.

Inside this file the rename is mechanical. It touches the base class of Builder and Locator, the values Builder builds for each scalar, the object() and array() containers it opens, and the root member. It also touches the pointer stack open_, the insert, place, add and open helpers, and the three sax_parse calls. The number_float override grows past the line width, so it needs wrapping. None of this touches behaviour. The fast pass without a tracker still runs first. The tracked pass still runs only on failure, to find the position. The kMaxDepth check in open and the string-length check in fits are unchanged. The pointer-stability argument for open_ holds as before, because containers on the stack are still the last element of their parent.

Other code has to follow. The reader's header changes its alias, its parse declaration and its comment about where the codes come from. The data model keeps the short name by aliasing its own Json to zeb_json::Document, so its readers need no churn. I'll also rename jsonToVariant there to scalarToVariant, since it only ever handles scalars from definition and saved files. Any other user of zeb_json::Json, probably the public JSON header's implementation, still needs a look to be updated.

The existing reader tests should pass unchanged, and that is what I'd lean on. Duplicate member names are still refused. Depth past kMaxDepth and strings past kMaxStringLength still give ZEB_ERROR_LIMIT. Invalid text still gives ZEB_ERROR_INVALID_FILE with the same located message. A useful extra check is that a translation unit including only the reader's header compiles without zeb/dm.h, which shows the dependency is really gone.